The modulated delay engine works out its per-sample modulation (smoothed rate, depth and width, the depth curve, oscillator and pan-gain refresh, and the tap delays in samples) twice: once in the single-sample path and once in the block path. The two copies already differ in small ways and will drift further as the engine is tuned, so a fix in one could quietly miss the other. I want that step to exist once and be shared by both paths. Audio output must stay exactly what it is today, sample for sample, in both paths.

Right now `processSample` and `processStretch` each pull the next values from `rate`, `depth` and `width`. Each clamps depth and width to 0..1, shapes depth with `dep * dep * (2.0f - dep)`, and calls `updateOscillatorFrequencies` when the rate differs from `lastRate` and `updatePanGains` when the width differs from `lastWidth`. Each then walks the oscillators from `numLines - 1` down to 0 to produce the left and right tap delays around `base`. The single-sample path writes milliseconds into a local array and scales to samples in a second loop. The block path scales inline and writes into `stretch.delays[tap][i]`. The logic is the same, but the text is not, and the only thing keeping the two in step is care.

I'll move that step into one private member that advances the smoothed values and oscillators by one sample, fills a `std::array<float, 2 * numLines>` with delays in samples (the left side's four, then the right's), and returns the clamped depth. Both callers still need `dep` afterwards, so returning it is simpler than an out-parameter or recomputing it. I could write straight into the stretch buffers through a stride or a callback instead, but the stretch stores delays tap-major (`s.delays[tap][i]`) while the single-sample path wants one contiguous array for the tap reader. A small local array with a copy loop in `processStretch` serves both layouts and keeps the helper ignorant of `Stretch`. The copy is eight floats per sample, and the compiler will probably keep it in registers.

The output must stay bit-identical. The oscillator loop keeps its descending order, because the oscillators are stateful, so order could matter if anything in `getNextSample` depends on it. The multiply `getNextSample() * t * delayScaleMs` keeps its association. The single-sample path's old form, computing `base + m` and then multiplying by `samplesPerMs`, is the same two float operations as `(base + m) * samplesPerMs`, so folding the scale inline changes nothing. `samplesPerMs` is recomputed each sample instead of once per stretch, but it is the same expression on the same `sampleRate`, so the value is identical.

The pan gains also matter. `processStretch` copies `panLeftGain` and `panRightGain` right after the modulation step, so the helper must have run `updatePanGains` by then, and it does. I should check that `updatePanGains` itself stores `lastWidth`. Neither path sets it here, and the helper inherits that as is. In `processStretch` the local array is not value-initialised, which is fine only because the loop writes every index in both halves. I'll keep that loop covering all `numLines` lines.

The header needs a declaration for the new member, marked `noexcept` like its callers. Its comment should say what it writes and returns, since the order of the delay array (left four, then right four) is something the tap reads depend on. Nothing else calls into this code, so the public interface doesn't change.

A test should pin down that the engine's output is unchanged. I'd feed a fixed signal through `process`, which goes through `processStretch`, and through repeated `processSample` calls, with rate, depth and width moving mid-run. That exercises the oscillator-frequency and pan-gain updates. Then I'd require the two paths to agree sample for sample. If a stored reference from the current code is available, I'd compare against that too. Depth at exactly 0 and 1 and a rate change on the first sample are worth including.